Inflating gzip request bodies is slow when the whole member is already in memory and the output is a plain memory stream. A body near the 4 MiB cap made of text that barely compresses is the most expensive request we serve. We want such members inflated much faster, with nothing else changing. The same output must be written, the input must end up at the same position, and the same errors must be raised: data error, too large, cut short, or trailing members. Anything that is not an in-memory member must keep going through the existing stream.

Today GZipRead parses the header and then hands the deflate data to InflateRawStream with kZRawWindowBits and the caller's maxOutput. That path pushes the bytes through zlib's streaming interface in chunks. It throws EROMessageTooLarge once the output passes the limit, and a failure in zlib becomes a data error. After that the eight-byte trailer is read from wherever the input was left. This is correct, but for a member of several MiB the copying in and out of zlib's buffers costs real time.

The faster road is to inflate in one call. It can be taken when the input can give its remaining bytes in place and the output is a TMemoryStream or TROBinaryMemoryStream whose position sits at its end. Then zlib can write straight into room reserved in the stream's own memory, sized to maxOutput. I check the exact type rather than the class hierarchy. A subclass might override Write, and bytes written behind its back would break whatever that override does. The limit on in-place room also needs a cap: kMaxInflatedInPlace at 64 MiB. Above it, or with maxOutput at zero or below, I fall back to the stream.

The hard part is making both roads end alike. After success, the input has to sit right after the consumed deflate data, so the trailer read and any following member behave as before. The output size has to be exactly what was written. On failure the output must be trimmed back to where it started. An output-limit error from zlib becomes the same EROMessageTooLarge message, and every other error passes through unchanged. A member the input ends inside of, or a damaged one, should fail with "data error" either here or at the trailer read.

There is one divergence I cannot remove. The stream checks the limit after each 32 KiB of output. So data that inflates past the limit before reaching some damage may be refused as too large on the one-piece road but reported as a data error on the streamed road. I accept that difference and pin it down exactly in the test, rather than letting either road drift. When the damage lies far past the limit, both roads must refuse the member as too large.

The test runs GZipRead on each road and reduces the result to a string. That string holds either the exception class and message, or the input position plus the output bytes. The one-piece road uses a TBytesStream in and a TROBinaryMemoryStream out. The streamed road uses test::TStreamedMemory on both sides. That is probably a memory-backed stream that cannot hand out its bytes in place, which forces the old path. The test generates 600 seeded members of every size, both runs and mixed data. It cuts some short, flips a byte in some (header and trailer included), and appends another member to some. Limits are chosen at size, size−1, size+1 and 4 MiB. Any mismatch other than the known too-large versus data-error pair fails and reports the round. A second, fixed case damages the last bytes of a 1 MiB run and expects too large on both roads at a 1000-byte limit.

GZipRead itself switches from InflateRawStream to the new helper. The checksum over the output as it stands has to be confirmed to read the right bytes after in-place writes. The benchmark should gain a random-letter body at the cap, so that the case which gains most is measured.